Two GUI tests each name a file in an open QFileDialog the way an operator types it: select the path, then fill the name field, because selectFile() does not reach a focused field. The two copies differ slightly and already drift apart. All GUI tests should share one helper.

Today the save-as test sets the name through selectFile() and then puts the literal "labels" into the dialog's fileNameEdit line edit. The scripted-dialogs chooseFile() does the same but derives the name with QFileInfo(file).fileName(). Both exist because selectFile() leaves a focused name field alone, and until the folder is listed nothing is selected. The workaround reaches into the dialog's internal child by object name. That is fragile enough that it should live in one place, with the reason written once. The shared GUI test support header already holds helpers like statusMessage and pixelsX, so I'll declare it there. A forward declaration of QFileDialog keeps the header light.

The helper takes the full path. It calls selectFile(path) for the folder and sets the field to the path's file name, which matches what both callers mean. If the line edit is missing, it just skips, as both callers do now. chooseFile keeps its retry timer, and only its comment shrinks. Each caller drops its QLineEdit include, the scripted-dialogs file drops its QFileInfo include too and includes the support header, and the support source takes those includes instead. No new test is needed. The existing save-as test and the scripted file-dialog tests should still pass unchanged, with the save-as test still checking the suffix added to "labels".